The test that checks the window's texts come out in German or English sits among the settings tests, so the settings test file covers two unrelated subjects. We want the settings tests to be about the window's settings only: start-up, stored fields, display fonts and Restore Default Settings. The language check should live with the tests of what the window shows and reads aloud, such as menus, headings, named controls and questions. Its expectations must not change. Each suite should describe one clear thing, so that a failure points at the right place.

This file tests the window itself: menus and keys, focus, headings, the resize rule, help and ending, and what a screen reader reads from named controls, list entries and questions. The test of German and English texts, `textsFollowTheLocale`, lives in the settings test file. That file is being narrowed to the window's settings, so it no longer fits there. The texts it compares are the window title, the Print button, the File menu, Exit, Hide Settings, the platform "&Yes", and two message texts. All of these are things the window shows or a reader speaks, so the test belongs here, next to the question tests.

I am moving the test and its data function across as they are. Both rows, `de_DE` and `en_US`, keep exactly the same expected strings. The point of the move is a clearer layout, not different behaviour, and keeping the expectations fixed proves the move loses nothing. The body also stays as it is. It clears every `QTranslator` on `qApp`, checks that `installTranslations` reports an install only for German, builds a `Form1` on `TestServices`, and answers the restore question with no. Then it empties the recipient font size, prints, and asks to restore defaults. Finally it compares the collected window texts, followed by the messages recorded in `services.messages`, with the expected strings.

The edge case that matters more here is leftover state. The scope guard deletes every translator when the test ends. In this file that is essential. The `askYesNo` test checks that a reader hears "Yes" and "No". If a German translator stayed on `qApp`, later tests, or a reordered run, could hear "Ja" instead. The guard keeps every other test in English. The German row also proves that `QPlatformTheme`'s "&Yes" is translated, so the dialogs a reader hears match the window's language.

To make this work, this file needs the translations header and `<QScopeGuard>` and `<QTranslator>`. Its opening comment should now say it also covers German or English texts. In the settings file, the translation-related includes and the sentence about languages in its comment can go, along with anything that was only needed for that test. The settings class name should also describe its narrower subject. I'll recheck that file's class declaration while I'm there, because its slot section should be declared once.

The test keeps pinning the rule that stored data does not depend on language. `ComboAddress` still stores "[LINE BREAK]", and `ComboLine` still finds "[TAB]", in both German and English. That guards against a translation wrongly reaching values that are written to settings and read back.